In the CP/M catalog window, the Length column is hard to read. A one-record file shows "0.128" and a 300-record file shows "37.512", which looks like a decimal number but is not one. Lengths should be plain byte counts. The text view also mishandles files written the standard CP/M way, for example by `cpmcp -t`: CR LF line ends followed by ^Z padding to the end of the record. Only the text up to the ^Z should appear, with ordinary line breaks. The hex view should still show every byte of the record.

Right now the Length column renders a file's size in an odd split form. HELLO takes one 128-byte record and shows as "0.128". BIG takes 300 records, 38400 bytes, and shows as "37.512". That probably reads as whole kilobytes plus leftover bytes, but anyone would take it for a fraction. The block accounting further down the same test already thinks in bytes, since its comment says BIG is 19 blocks and 38400 bytes. I want the column to give the plain byte count: "128" and "38400". The column stays right-aligned, and the existing alignment check stays as it is.

The text view stops at the first zero byte, which is what the existing TextViewShowsTheLinesUpToTheZeroByte case covers. Files copied in text mode by cpmtools have no zero byte, though. The last record is filled with 0x1A, so the view runs past the real end and shows a tail of ^Z characters, and possibly stray CRs too. In the view, ^Z should end the text just as a zero byte does. Whichever of the two comes first should win, so the existing zero-byte test keeps passing. CR LF pairs should turn into ordinary line breaks. The final line end just before the ^Z should not leave an empty trailing line. For "first\r\nsecond\r\n" followed by ^Z, the view should read "first\nsecond".

I considered trimming the file data when it is read, but that would be wrong. The hex view, the save path and the length all work on whole records, and the padding is part of the file. So the trimming belongs only to the text rendering. The hex view must still report 128 bytes, with the ^Z at offset 15.

For the test, I want real cpmtools output rather than bytes I build by hand, so the expectation matches what users actually produce. It runs cpmcp with the profi format and -t through `env -C` in the scratch directory, checks the exit code, and loads the image with LoadPRO. It then opens HEX1 and checks the size, the CR LF bytes and the 0x1A. After that it opens N11 and checks the plain text of the m1 editor. Both dialogs come through prompts_.QueueWindow. Whether the fixture needs to skip when cpmtools is missing still needs a look. Other tests that expect the old Length strings would need updating too.